The six per-slice envelope settings (main, envelope, attack, decay, focus, bed) have their ranges, defaults and random-offset spans written out in three places. These are the engine's defaults and clamps, the processor's parameter table, and the engine's offset spans and limits. The copies can drift apart silently. I want one authoritative description per setting that the engine, parameter layout, state migration and slice randomizer all share.

Right now the engine header hard-codes `defaultSettings` as { 100, 100, 4, 80, 0, 0 }. The engine source keeps its own `offsetSpans`, `lowerLimits` and `upperLimits` arrays and uses them in `targetsOf` to clamp the played value. The processor keeps a private `sliceKeys` table with low, high, initial and span for each key. It uses that table for the parameter layout, for `migrate` and for `randomizeSlices`. All of these describe the same six keys in the order of `MidiSliceEngine::keys`. If someone edits one, such as widening the decay range, the clamp in `targetsOf` would no longer match the parameter's range.

I am moving the processor's table into the engine header as a public `settingRanges` array of the same four-field struct. `defaultSettings` then gets built from its `initial` fields, so the defaults cannot diverge either. The header is the natural home because the engine already owns `keys` and `Settings`, and the processor already depends on the engine. The values stay exactly as they are. After that, `targetsOf`, `migrate`, the layout and `randomizeSlices` read from it. A test should pin that `defaultSettings` equals the initials. It should also check that the parameter ranges match the clamps in `targetsOf`, for example decay clamped to 1–600.